The editor tests reach into internal rendering details. Examples are row plans with their DrawLength, and MaxCol. This ties them to how painting is laid out inside. The shared-list test should check only what a user sees: the text, the change notifications, the modified flag, undo and the wrap row count. Layout internals can then change without breaking it.

The shared-list test edits the text in one editor and checks the result in the other. After the edit it asks b->RowPlan(0).DrawLength for 6. After turning on word wrap and setting 50 characters it also checks b->MaxCol() for 250. Both are painting and layout internals, not behaviour of a shared list. The test already shows that sharing works through RowText, the change count, Modified, CanUndo and Undo, WordWrap and RowCount being 3. So I drop the two internal checks and leave the rest as it stands.

Across the test files I am also replacing the per-name using-declarations for edtest with a single using namespace edtest. That way each file needs no edit when a helper gets used or dropped. The other test files are probably getting the same treatment, losing checks that read row plans. What the test should still pin down is unchanged: the edit and its undo show up in both editors, and the list's word wrap gives 3 rows.